Several HTTP client test files each define their own copy of the same helper that records the request heads a scripted peer reads, one per connection. The copies are drifting apart, and one lacks the request-line accessor. Keep a single shared definition that all tests use.

Right now this test file has its own anonymous-namespace struct. It reads each request head up to the blank line using ReadUntil, pushes it into a vector guarded by an iotest::Waiter, and offers Get(i) and Line(i) so the test can read them. Another test file has nearly the same struct without Line. The duplication is the only problem. Behaviour is identical, and any fix would have to be made twice. I'll put one definition, including Line, into the httptest namespace of the shared client test header, beside Client. That header must include the proxy peers support header and call vntest::ReadUntil by its full name. The local ReadUntil these files call unqualified probably comes from a using-declaration that the header can't count on.

Every file that had its own copy has to drop it and use the shared struct. They probably already pick up httptest names through their namespaces or using-declarations, but I need to check each one. I also need to check that no other test file still defines Heads in a way that would now clash. No new test is needed. The existing tests that read heads and request lines must still compile and pass unchanged, which confirms the shared struct behaves the same.